When report SQL compares names with = in a database that defines its own = operator, the refusal message only says a same-named operator exists there. The refusal should instead name the actual function the server would run for that comparison, e.g. evil.never(name, name), so operators can see what was blocked and why.

Today the SqlRowSource check treats an operator in report SQL as standing for every operator of that name the server has. In a database with its own = the query is refused with "用到了运算符=：此数据库中有同名的运算符", which says nothing about which operator the comparison actually picks. I want the check to follow what the server resolves for this comparison of name against name, and report the function behind it. The message then leads with "用到了函数evil.never(name, name)（运算符". That is more precise and shows the offending function directly, rather than refusing just because a name collides.

The code producing the message probably needs to resolve the operator for the given argument types and then walk to its underlying function. It should still refuse when that function sits outside the trusted schemas. The plain LIKE query that follows must still succeed. The test should pin the new message prefix against the shadowing operator, using the qv_plain login with the qv_shadow database.